The headless test harness is moving from driving a bare display to driving a whole game, and the display rendering tests still use the old display-only harness, its skip guard and its one-call frame render. They should run under the new harness so that every rendered frame goes through the same path the running game uses, and so that no test is left on the retired API. The pixel expectations must not change: content placement, draw order, clear colour, draw modes, skipped frames and GPU resource reloading all need to behave as before.

Each test in this file builds a `HeadlessDisplay` from a pixel width, a pixel height and a Lua config string such as `content = { width = 320, height = 480, scale = 'letterbox' }`. It then guards with `KEL_REQUIRE_HEADLESS_DISPLAY` so it is skipped when no headless context can be made. Next it inserts `QuadObject`s into `d.Stage()`, calls `d.RenderFrame()` and reads back with `d.ReadPixels()`. Some tests also reach through `d.Display()` for defaults, draw modes and the renderer's CPU resource set, and call `d.Invalidate()` to force a redraw.

The harness is becoming `HeadlessGame`, with `KEL_REQUIRE_HEADLESS_GAME` as its guard and `RunFrames` for advancing. The shader paint, shape and container tests are being moved the same way, so this file has to move too or it stops building against the new support code. My reading is that the point is for a frame to be a real game frame and not a bare render call, but I still need to check that against the harness itself.

I am keeping the change mechanical. The using-declaration switches to `Kel::Test::HeadlessGame`, each construction and guard is renamed, and every `RenderFrame()` becomes `RunFrames()` with no argument. The accessors the tests lean on stay as they are: `Stage`, `Display`, `Invalidate` and `ReadPixels`, which `QuadObject::At(d, ...)` also takes as its first argument. I keep the local name `d` so the assertions read exactly as before. I am not leaving an alias to the old type, because a lingering alias would let later tests slip back onto the display-only path. This file has no include line for the harness. It probably arrives through the shared `QuadObject` helper header, and that header needs a look to be sure it now pulls in the game harness.

The riskiest spot is the skipped-frame check in `BackgroundColourDrawModesAndSkippedFrames`. After `clearColor` changes, one more frame must leave `GetDrawnFrameCount()` unchanged and the corner still black, and only after `Invalidate()` does blue appear. That only holds if `RunFrames()` with no argument advances exactly one frame and does not invalidate on its own. If the game loop marks the display dirty on every tick, this expectation breaks, so I need to confirm it.

Two other tests depend on frame counts. The reload test relies on `ReloadGPUResources` requesting a frame that the next `RunFrames()` then draws. The dead-line test elsewhere loops `RunFrames()` while the strong count is above one and `frames < 16`. If a call ran several frames, that bound would still stop the loop, but it would count calls rather than frames. The offscreen surface test builds its harness with an empty config string, and the game harness has to accept that just as the display harness did.

No new assertions are needed; the tests themselves are the check. The content rectangle must land where each scale mode and alignment puts it. Overlapping quads must draw in insertion order. Wireframe must show white edges over the blue clear colour, debug mode must show no red, and hybrid must show red again. The CPU resource set must hold at least two entries, drop to zero on release, and fill again after the next frame. If all of these pass unchanged under the new harness, the frame path matches what the game actually runs.